When a control lets a key press or release go through unhandled, Qt passes the event on to the parent widget, so the parent's key handlers fire a second time for the same key. Key events should stay with the focused control, as they do in the component model we follow.

Today, keyPressEvent and keyReleaseEvent take one of two paths when there is no control or TWidgetEvents::KeyPress/KeyRelease returns true, which probably means "continue default handling". In that case a Plain widget calls e->ignore(), and a non-Plain widget hands the event to W::keyPressEvent or W::keyReleaseEvent. An ignored event bubbles to the parent widget, so the parent's bridge runs its own control's key handlers on a key meant for the child. Many Qt base widgets also ignore keys they don't use, so the non-Plain path leaks the same way. Only when the control consumes the key do we accept.

My fix is to keep the base-class call for non-Plain widgets, still guarded by the QPointer self check because a handler may destroy the widget. I drop the ignore for Plain widgets and accept the event unconditionally at the end. Accepting after the widget is gone is fine, because the event object isn't owned by the widget. Forwarding only some keys would still cause double handling. Shortcuts travel by a separate route and should be unaffected, though that needs a look. A test should put a child control inside a parent, press and release a key the child doesn't consume, and check that the parent's key handlers don't fire. It should cover both a Plain child and a native one such as a button.